Turning on a camera that cannot be opened, because there is no such device or it is busy, takes down the whole call. The capture error comes from inside the shared media pipeline, so the connection drops and the room starts reconnecting. The microphone, any screen share and everything the other side receives are interrupted with it. Instead, only the camera publish should fail, with an error that says why. The room should stay connected without reconnecting, and the other tracks should keep flowing, still published and unmuted.

Today VideoSendChain's constructor parses the source description with parseBin, links the capture source with videoconvert, videoscale, videorate and the rest inside a fresh bin, and adds it to the running pipeline. A v4l2src pointing at a missing device only fails when it changes state. By then it sits in the pipeline, so the error goes out on the pipeline bus. That bus error probably ends the whole connection, and with it the microphone and screen share that share the pipeline.

I want to open the source on its own first. I give it a private bus, set it to READY, and check whether that returns GST_STATE_CHANGE_FAILURE. If it does, I pop the ERROR message from the private bus to get a readable reason. Then I set the source back to NULL, detach and drop the bus, and on failure release the floating element with gst_object_ref_sink followed by unref. Last, I throw a LiveKitException with the reason. Because this happens inside the existing try block, the constructor's cleanup of _bin still runs. I could instead filter errors on the pipeline bus by source element, but that means tearing the chain down after the fact, and the other tracks may already have been disturbed. Opening the device ahead of time never lets the error reach the shared pipeline. READY is enough for v4l2 to open the device without starting to stream.

A test should publish a camera on a nonexistent device while a microphone and a screen share are live. It should then check that setCameraEnabled throws or leaves the camera disabled, that there is no reconnecting and no unpublish on either side, and that the remote still hears the tone.